When a load fails, the game restarts, but nothing checks what the player sees between answering the failure's box and the new game's title. The restart should not show the scenario setting itself up, such as the empty message window on black. It should show a plain black screen and then the title fading in. Any start-up report box, for example one saying the system data cannot be written, should appear only once the title stands and its choices wait for the player. The first-start demo test should also confirm that the choices are showing when its box appears.

The existing demo test, TheTitleIsTheFirstPictureAndAStartBoxComesOverIt, checks three things: the first presented picture is the title, the background layer holds demo::Title when the box comes, and more than one frame has been presented by then. It does not check that the title's choices are up. So a box that arrived after the title image but before the choice menu drew its message window would still pass. I will sample the pixel at the message window's border (MessageX, MessageY + 70) inside the box handler. After waitsForChoice I sample the same point again and require the two values to be equal. That pins "the title stands with its choices" to something visible.

The restart path is the real gap. A failed load restarts the game, and the start-up rules should hold there too. I can't see them hold by looking at a single picture, because the bad frames are transient: an empty message window on black that lasts only while the scenario runs its setup. savePicture and pixel() only read the state after the engine parks, so they would miss it. I need every presented frame. The FrameRecorder hooks the framebuffer's present observer and keeps, for each frame, the fake time, whether the window was shown, and the colours at probe points. I probe the sky at (20, 20) and the same message-border point. That is cheaper and more robust than comparing whole frames.

To make the setup steps long enough to matter, I wrap c.hooks.saveSystemContext in an init-chain step at 101 so each write advances the FakeClock by 200 ms, as a slow disk would. The save is damaged so its load fails. I save into demo::SaveSlot and read the file back. The header and summary stay sound, but I overwrite the last currentSnapshot()->length() bytes with 0xEE, so the load window still offers the slot and the load itself fails. Then I replace persists.cfg with a directory, so the new game's start cannot write system data and raises exactly one box.

The box's own timing needs care. The player may read the failure box for a long time. So before clicking OK I advance the clock by StartupScreen::kBoxLimitMs + 1000, and I count frames from that moment. This pins down that the new start's clocks run from the answer and not from the failure. After OK the title should read with "つづきから", because the damaged save still exists, and no window should be open.

The frame assertions follow. Every frame after the answer must have the window shown. The first plain-black frame, with sky and border both near black within tolerance 3, must come before the first frame whose sky matches the finished title. Any frame whose border is near the title's border must also have the title's sky. I use a looser tolerance of 32 on the border because it fades. There must be exactly one box, raised while selectCmdExecutor is Selecting. Its frame index must be after the titled frame, and the frame just before it must carry the title's colours at both probes. I first assert that the title's sky isn't black and the border's low byte exceeds 0x60, so the probes actually discriminate.

On the engine side this relies on a way to show plain black over the game while it sets up (the veil on components), on the start-up screen's plain-after and box limits, and on the recorder in the DemoPlayer support. The StartupTest expectations also move from "revealed" to "window shown with the plain background".